List boxes that use tab stops can only space them evenly, at one fixed distance. A program cannot set its own tab positions on a list, which column layouts rely on. Programs should be able to set the tab stops of a many-line list box. The rows should then draw and measure at those stops.

Today RowMeter takes a single qreal tabStop. Zero means tabs are not expanded. Otherwise width() rounds x up to the next multiple with floor(x / tabStop_) + 1. RowDelegate carries the same qreal and calls setTabStopDistance when it is positive. Uneven positions cannot pass through either class. So a list whose program sets dialog-unit tab positions would still measure and paint at even spacing. I want one value type, TabStops, from its own header, shared by the meter and the delegate. It answers expands(), gives the next stop with after(x), and does applyTo(QTextOption). That way the painted layout and the measured width cannot drift apart, which could happen if each class kept its own copy of the rule. The meter's cmath include moves out with the floor arithmetic.

ManyLineList keeps its default pixel tabStop_ as the spacing to use until the program sets others. It gains setTabStops, converted through DialogUnits of its font. That call has to push the new stops into the delegate, drop the cached meter, and mark the widest row stale so the width is measured again. It also relayouts and repaints. Without UseTabStops it refuses and returns false. OneLineListBox only needs to build the new type. Tests should pin down that uneven stops give the expected row widths, that a missing style leaves tabs unexpanded, and that the width is measured again after stops change.